File handles report failures with a bare -1 from reads, writes and length queries, and a plain false from Sync, so callers cannot tell a full disk from a denied write or any other host error. The rest of the FileSystem calls already say why they failed through FileErrorCause. Handle operations should do the same: each should report the cause of a failure, and a write that stores fewer bytes than asked should say why it fell short. The in-memory file system used for testing must behave the same way, so tests can check these causes.

The handle interface is moving to a result that carries both a byte count and a FileErrorCause, with a negative count always having a cause. Sync returns a FileResult in place of a bool. The in-memory test handle overrides ReadAt, WriteAt, Size and Sync, so it has to follow. One snag is that ReadAt currently clamps against its own Size(). Size() will now return the count-plus-cause result rather than a plain integer, so I compute the length directly from owner.bytes instead of unwrapping my own call.

In WriteAt, a simulated failure (owner.Fails()) stores only count / 2 bytes. For a count of 1 that is nothing, and today it returns -1. That case is really "no room", so it should be a failure with NoSpace. A zero-byte write stays a success of 0. When some bytes go in but fewer than asked, I return the partial count together with NoSpace, matching what the POSIX and Win32 handles do for a write that stops short. The argument checks, the read-only check, the offset cap at 1 << 24 and a failing read keep returning -1. A negative count with no cause becomes Other, so every failure still carries a cause. Sync always succeeds.

Callers in the core that compare handle results with -1 or treat Sync as a bool probably need a look. Tests should pin down these cases: a short write gives half the count with NoSpace, an empty write gives 0 with no cause, a one-byte write under failure gives -1 with NoSpace, and a failing read reports a cause.